The end-of-game report misleads in three ways. Its net-worth chart and "Final net worth" figure include a point for the night after the last day, whose prices nobody ever trades at. Money is written as "$" in front of a locale-formatted number, so a negative sum reads "$-1,234" rather than "-$1,234". The loan line shows only the interest paid, which hides how much was borrowed, how much was paid back and how much is still owed. The report should end the chart at the last day, write money properly, and give the full loan picture.

Right now prepare() takes history.netWorthSeries() as it stands. That series can hold a point past GameRules::LastDay, the night that closes the game. Its prices are never traded at, but the point still widens the chart's day range and feeds the "Final net worth" line, because that line reads points.last().value. The fix is to copy the series and drop points from the end while their day is beyond LastDay. I trim from the end instead of filtering the whole series because days run in order, so any extra point can only sit at the tail. An empty series stays empty, so the existing isEmpty() guard around the net-worth line still covers the case where nothing is left.

Money strings are built today as "$%1" around LocaleNumbers::format. That puts the dollar sign before a minus sign, and a loss or a negative net worth is entirely possible. The project now has a LocaleNumbers::money that takes the absolute value, formats it, and puts the locale's negative sign before the "$". So every money figure in the dialog should go through it: final money, final net worth, and the bought, sold and profit figures of the best sale. The translatable strings then lose their literal "$". Unit counts and encounter tallies are not money and stay on format(). The changed source strings mean the translations need updating.

For the loan, the history data now carries borrowed and repaid next to interestPaid, and the sidecar format is moving to version 2 to store them. A version-1 file read back leaves both at zero. The ending already reports finalLoan. I will replace the single interest line with two lines. The first gives the amount borrowed and the interest the lender charged. The second gives the amount paid back and the amount still owed. I am deliberately calling it interest "charged" and not "paid", because repayments and interest are separate figures, and finalLoan is what remains unpaid. A short comment should explain that split.

Tests should check four things. When the series ends with a point after LastDay, the chart and the net-worth line stop at LastDay. A negative final worth or a negative sale profit is shown with the sign before the "$". The loan lines show borrowed, charged, repaid and still owed from a sample history. An old sidecar, which opens with zero loan figures, shows "$0" and does not break the report.